When a line's article is read for a stock movement on the server, the ARTICOLI_ANAGRAFICA row is claimed too strongly. Other workstations are refused even for saves that only store that article's code. The read should still keep out competing edits and the deletion, and let the code-referencing saves through.

prendiArticoloDellaRiga reads the movement joined to ARTICOLI_ANAGRAFICA and, on the server, appends FOR UPDATE OF A NOWAIT. FOR UPDATE is the strongest row claim PostgreSQL has. It conflicts even with FOR KEY SHARE, which is what a save that inserts or updates a row referencing the article's code takes on the referenced row. So any other workstation writing something that points at this article fails with a lock error while this unit holds the row. The read exists to work with the available quantity, not the key, so FOR NO KEY UPDATE is enough. It still clashes with other NO KEY UPDATE claims and with FOR UPDATE (a deletion), so competing edits and removals are refused at once, and FOR KEY SHARE passes.

I keep NOWAIT and the OF A target as they are. The same reasoning is spreading to the generic lockedQuery and to lockable, which needs to recognise the new claim forms. A test should take this read and then try FOR KEY SHARE, FOR NO KEY UPDATE and FOR UPDATE NOWAIT from another connection. It should pin that only the first passes and that the others fail with 55P03.